In the FileEventDB header, the declaration of clear(), which removes every record, sits among the mount-point functions. That suggests it only touches mount_point_table. It should be grouped with the other record-removal calls so readers grasp its scope correctly.

The class groups its declarations by concern. rmEventInfo and rmAllFolders sit together as the record-removal calls. The block that follows is introduced as covering mount_point_table and holds addMountPoint and getMountPoints. clear() is declared at the end of that mount-point block, though its comment says it removes every record. Someone skimming the header would likely read it as "clear mount points". The fix is to move the declaration, with its comment and [[nodiscard]], so it sits right after rmAllFolders. I am not renaming it, because callers probably use clear() and the name is fine once it is in the right group.

This is only a reordering inside the class, so the signature and return type stay the same and no callers change. I still need to check the definition in the source file to confirm it really clears event records as well as mount points. If it does not, the comment is the part that is wrong. Since nothing changes in behaviour, no new test is needed; the existing build and tests should pass as before.